When a request with a body (POST, PUT or PATCH) follows an earlier answer through a plain proxy that never promised Keep-Alive, the client reuses the kept connection. The proxy may close it under that request, and the body cannot be resent. Such requests should go on a new connection and arrive whole.

Today StartRequest reuses an open, connected socket whenever KeptConnectionFits() says it matches the same proxy or server. A plain HTTP proxy asked to keep the connection in HTTP/1.0's Keep-Alive way, which did not answer that, may end the connection after each answer. It may do so right behind its answer or once the next request comes on it. For GET that probably costs little, but a POST, PUT or PATCH body cannot go out again once it has been consumed. RelocateOnOpenConnection already guards relocated requests with a local mayNotStay condition: proxy set, no tunnel established, no FKeepAliveSaid. I pull that condition into a shared helper, ProxyMayEndConnection, declared in the header, and use it in both places so they cannot drift apart. In StartRequest I skip reuse only for requests that carry a body. A tunnel stays usable because it lives as long as its target does.

A test should do a GET through a proxy and then a POST, PUT and PATCH with a body. Each must succeed with the whole body on a fresh connection. It should cover a proxy that closes only when the next request arrives, and tinyproxy, which closes right after its answer.